The per-vertex colour clamp in cVertexProcessor::Colors and the fog factor clamp in FogFactor go through std::fmin/std::fmax. Those are calls into the maths library, and they run several times for every vertex. I want these clamps to be cheaper while keeping the same results: values held to [0, 1], infinities pinned to the matching bound, and NaN still coming out as 0.

Right now each of the seven lit colour channels and the fog factor is clamped with std::fmin(std::fmax(x, 0.0f), 1.0f). fmax returns the non-NaN argument, so NaN becomes 0 and then stays 0 after fmin. That NaN behaviour is the property I must keep. The problem is cost, not correctness. The clamp runs per channel per vertex, and these library calls are more expensive than a plain compare. I'll add a small helper in the anonymous namespace that does std::min(std::max(0.0f, x), 1.0f), which needs <algorithm>, and call it from both places so the two clamps share one definition.

Argument order is the subtle part. std::max(a, b) returns a unless a < b. With 0.0f placed first, 0 < NaN is false, so NaN yields 0, matching the old result. Writing std::max(x, 0.0f) would pass NaN through instead. -inf ends up at 0 and +inf at 1, as before. For -0.0f the helper gives +0.0f, while fmax's sign choice can vary, which is harmless for colours and fog. A test should pin NaN to 0, the infinities to the bounds, values below 0 and above 1 to the bounds, and in-range values unchanged, for both the colour and fog paths.